Choices given on the command line for a run, which override the settings file, cannot reach the game today. The startup path builds the program from the world alone. The launcher needs a way to pass these overrides through so the game loads with them. Existing callers must keep working unchanged.

Today `run` in the `avvio` code builds the clock, sounds, random source and `World`, then constructs `Programma` from the world only. Nothing on the way from `main` to the game carries per-run choices. `Programma` now accepts a `scuola::Ritocchi` and applies it over `caricaImpostazioni()` when it loads a game. So `run` needs a `const scuola::Ritocchi&` that it forwards into `Programma`'s constructor. `Programma` takes its copy by value and moves it in.

I place the new parameter before `started` and give it a `{}` default in the header. Callers that pass only dialogs and ending still compile unchanged. The cost is that a caller passing `started` must now write `{}` for the overrides, as the test harness `main` does. I keep it a reference here because `Programma` makes its own copy. The parsing of the command line into `Ritocchi` probably lives in the real `main` and still needs a look. A test should check that overrides passed to `run` reach the loaded game's settings, and that an empty default leaves the file's settings as they are.